Our recorder tests use a "safe" reply time-out of 3 seconds, or 1 second in the sync fixture, that is only meant to stop a hung test. On a slow or heavily loaded machine a passing exchange can exceed it, and the test fails for no real reason. I want one shared, generous value used by every such test. Tests of lost replies should keep their short time-outs. The late-reply live-stream test must also stay correct under the new value.

Several tests set `SetReplyTimeOut(3'000)`, one with a comment saying no passing exchange waits for it. The protocol fixtures repeat the same 3000 as `cSafetyTimeOut`, and `SyncFixture` uses `cReplyTimeOut = 1000` for every reader. On a busy machine those limits are too tight. I'll put a single `cSafeReplyTimeOut` of 60 seconds in the support header next to `cWaitLimit`, so its purpose is written down in one place, and point every fixture at it. A one-off bump in each file would leave the same trap scattered around. The sync fixture is the odd case: some of its tests actually wait out a reply that never comes. So I'll rename its constant to `cLostReplyTimeOut` and add an `fReplyTimeOut` member, defaulting to the safe value, that a test can lower before the reader or syncer is made.

The live-stream late-reply test drops the time-out to 100 and then waits for the ECG length to grow by 50. It assumes that wait means requests now carry the new time-out, but sample growth says nothing about how many requests went out. With a 60-second default, a request sent before the switch could stall the test for a long time. I'll count link requests instead. The first one after the switch may have been sent earlier, but the second goes out after that first reply, so it and all later ones use 100 ms. The test should wait for `asked + 2` requests before installing its error counter.